The request router reports "answer pending" by borrowing a constant from the HTTP connection layer class, KoTransceiverServerL1HTTP::answerPending. This forces the routing code to include the connection layer's header only to learn that one value, so routing depends on the layer that calls it, the wrong way round. The pending value should belong to routing and be visible from routing's own headers. The connection layer should keep reporting the same value to its sinks, so its callers see no change in behaviour.

Today answerLater, routeFile's program and script branches, and routeAfterHook all return KoTransceiverServerL1HTTP::answerPending (defined there as 2) when work is queued. The router's own header comments also describe route()'s result in terms of that class. So routing pulls in server/connection/http_layer.h, even though the value is really part of the router's return contract: 0 not answered, 1 answered, or pending.

I plan to move the constant down into a small routing header, server/routing/route_result.h, as kAnswerPending. The router sources will use it directly and drop the http_layer include. I will not simply inline the literal 2: a named value keeps the contract readable, and it gives the connection layer one source to agree with. The connection layer then defines its own answerPending as kAnswerPending instead of 2, so code already written against KoTransceiverServerL1HTTP::answerPending keeps compiling and the two can no longer drift apart. The HTTP layer header includes route_result.h, which is the right direction for the dependency. While I am in the include block of the routing file, I will also sort it alphabetically so the new include has an obvious place.

Other users of the old name outside these files still need a look, but they stay valid. The router's comments on route() and answerLater should name kAnswerPending. A test should check that the two constants are equal, and that a queued script, program or handler answer still returns the pending value the connection layer expects.